Several test files each carry their own private copy of the same helper that reads a whole file into a string. Some of them also carry identical copies of a helper that builds an eight-character numbered key such as "K0000001". The copies are byte-for-byte the same and drift is only a matter of time. I want each test to use one shared definition for reading file contents, and one for numbered keys, so that a fix or change happens in one place.

The write-bounds test defines a local Slurp that opens a path in binary mode and returns its bytes through an istreambuf_iterator. It uses this to copy a freshly made file before patching two header bytes (indices 8 and 9) with patchMax. It also uses it to snapshot a file before a write, so that when an error is expected the test can check that no byte changed. The same Slurp is pasted into the writes, crash, edges and memory-fault tests, and several of those also paste a snprintf-based Key(n). I switch every call site to a shared FileContents and, where keys are needed, NumberedKey. I drop the local definitions rather than keeping them as thin wrappers, because a wrapper would keep two names alive for one thing.

The shared FileContents has to behave exactly like Slurp. It must read in binary, so embedded zero bytes and the patched header bytes come through unchanged. It must also return the whole file, or the "no byte changed" comparison loses its meaning. NumberedKey must keep the "K%07d" format so that stored keys stay eight bytes. Each file probably reaches the helpers through a shared test-support header, and I still need to confirm that header is included everywhere. The existing tests are the check here: VerifyFormat1 must stay "clean" and the before/after comparisons must still pass.